The client groups dialog checks permissions without knowing which user session it belongs to. It is opened from the client register's group picker and from the menu launcher. Both should check the rights of the session that opened them, so that each user's permissions are applied correctly.

Today TformModuloClientesGrupos calls uPermissoes::verificar with only the permission name and title. These are PesquisarGruposDeClientes on show, CadastrarGruposDeClientes on add, edit and save, and ExcluirGruposDeClientes on delete. The session is implicit. The group dialog is going to take a TSessao in its constructor and pass it to every check, and the menu launcher will hand one in. That means TformModuloClientesCadastro, which opens the dialog in Image1Click, needs a session too. It has none, so I give its constructor a const TSessao reference and keep a copy in m_sessao, the same pattern the other forms use.

I copy the session rather than holding a reference. The register may outlive whatever object its opener passed in, and a copy avoids a dangling reference. Every place that constructs TformModuloClientesCadastro has to pass its session now. I still need to find those callers and update them. A test should open the register under a session that lacks CadastrarGruposDeClientes, open the group picker, and confirm that adding a group is refused.